Several test and source files in the text-decoding and command-line parts of the project do not match the formatting the rest of the code base follows. Long calls, table rows, loop headers and conditions run past the line width, so running the formatter over these files produces changes, and any format check fails on them. I want these files brought into line with the project's formatting so that running the formatter is a no-op. Behaviour and test expectations must stay exactly as they are: only the layout moves.

The decoding tests are written with many one-line expectations that run long. In `ByteOrderMarkIsDroppedOnlyAtTheStart`, for example, each `EXPECT_EQ` builds a byte string, calls `DecodeText` with an encoding name, takes `.text` and compares it on a single line. The case tables in `Gb18030CoversGbkAndFourByteSequences` and `RefusesWhatIsNoText` have rows that build `QByteArray` values with explicit lengths. The `for` over known encoding names in `RefusesNamesIconvWouldNotTakeAsGiven` is also written on one line. The only issue is that it is not the layout the formatter gives, so every formatter run touches these files.

The fix is to take the formatter's output as it is, not to hand-pick a layout. Calls break after their arguments, and a trailing member access such as `.text` or `.byteOrderMark` goes on its own indented line. Long table rows break after the label. The range `for` breaks after the colon. The long message expectation at the end of `RefusesWhatIsNoText` breaks right after `EXPECT_EQ(`. Hand-tuning would mean the next formatter run undoes it. The sibling files in the decoder source and the batch and CLI command-line tests need the same treatment, so the whole tree converges in one pass and none is left for later.

One detail needs care. Many byte strings are written as two adjacent literals, such as `"\xFF\xFE" "a\0"` or `"\xEF\xBB\xBF" "ab\xFF"`. That split is not cosmetic. A hex escape keeps eating hex digits, so `"\xFEa"` would read as one escape instead of `\xFE` followed by `a`. The formatter places each piece of such a concatenation on its own line, which keeps them as separate tokens. That is fine, but I must not merge them into a single literal while tidying. The concatenated bytes stay identical, so the tests still see the same input.

The explicit lengths passed to `QByteArray` also matter: 4, 6, 8 and 5 in these rows. The strings hold embedded NUL bytes, and without the length the array would stop at the first `\0`. Those numbers have to stay with their literals when the arguments wrap. The same goes for the expected offsets paired with each case, such as 7, 5, 4 and `std::nullopt`.

Some strings cannot shrink. The expected message about bytes valid neither in UTF-8 nor in GB18030 is one literal, and the formatter cannot break it. It moves onto its own line and still runs long, and that is acceptable. In the decoder source the string inside the matching `QStringLiteral` likewise only moves to its own line. The `InvalidBytes` helper and the UTF-32 mark check in `DetectAndDecodeText` get rewrapped with no change to their logic.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites must compile and pass with the same expectations: dropped and kept byte order marks, GB18030 offsets, refused encoding names, and the not-text and invalid-bytes statuses with their offsets and messages. Running the formatter over the touched files afterwards should report no further changes.